A page fetch has no overall time limit and no cap on body size today. A server that trickles a byte now and then, or sends an endless or huge body, can hold the fetch for a very long time and grow memory without bound. The fetch should end at an overall deadline, redirects included. A body over a set size, announced or not, should give an empty result.

Today PageRequest carries only connect, send and receive timeouts, and the receive timeout is the longest silence. A server that sends one byte every so often is never silent long enough to trip it, so fetchPage can run for a very long time. The body is appended with no ceiling, so an endless body grows memory. The header comment promises that a read failing midway keeps what came before it. For these two cases that is wrong, because a cut-off body would pass as whole. I am adding two fields to PageRequest. One is a total timeout covering every hop, with 0 meaning none. The other is a maximum body size, with 0 meaning no limit. I am also documenting that going past either one gives an empty result.

Each backend needs its own work. On the curl side, every hop gets what is left of the time, and the connect timeout is capped to that remainder. CURLOPT_MAXFILESIZE_LARGE refuses an announced length that is too big. The body callback also stops an unannounced body that runs over. The WinINet side can shorten its timeouts before each step in the same way. The caller that builds requests must fill in both fields. Tests should pin down several cases: a body exactly at the limit, with and without a length, is kept. One byte over gives empty. An endless body without a length gives empty. A trickling server ends empty near the deadline.